Functions returning Result<T> still build their return values as two-part braces such as {nullptr, err} or {value, {}}. Every failure path has to spell out a dummy value, and every success path has to spell out an empty error. That is noisy, easy to get wrong, and hides the one thing each return actually says. In the private-folder maker for POSIX, I want each return to state only what it means: the error on failure, the folder on success. Behaviour, messages and the choice of fallback to the system temp folder must stay the same.

Today MakeInSystemTemp and MakePrivateFolder return Result<std::unique_ptr<PrivateFolder>> by brace-initializing a pair. The failures are {nullptr, NewSystemError(errno, failed)} for getentropy and mkdir, {nullptr, Errorf(...)} when the relative path is empty, when a component is "..", when the last component already exists (EEXIST), and when Examine reports something. The successes are {std::make_unique<PosixPrivateFolder>(...), {}}. Only one half of each pair carries information, and the other half is boilerplate.

It looks like Result is gaining, or already has, implicit construction from an Error and from a value. The sibling files are converting to the same style: the Windows folder code, the trusted-file code, FinalPathOf and HoldFile now return the error or the value directly. The Windows side also uses ASSIGN_OR_RETURN from status_macros.h and reads security.ok(), *security and security.error(). So the plain fix here is to return the error expression or the unique_ptr as it is. Nothing in this file unpacks a Result, so I don't need the macro. The two calls that forward MakeInSystemTemp(why) already return a Result and stay as they are. I'm not adding helpers like MakeError<T> or keeping the pair form, because the other files have settled on direct returns and mixing styles would be worse.

There are edge cases to watch. Returning std::make_unique<PosixPrivateFolder> has to convert to unique_ptr<PrivateFolder> and then to Result, which is two user-defined steps in principle. I need to check that Result's value constructor is a template, because if it takes T the unique_ptr derived-to-base conversion is itself a user-defined step, not a standard one. The same applies to Errorf and NewSystemError, which probably return Error. The order of errno capture doesn't change, because NewSystemError(errno, ...) is still evaluated right after the failing call. Nothing changes in RemoveLeftoverFolder, which returns a plain Error.

Tests for the private folder should still pin down the exact texts: "cannot make %s anew: no folder named", the ".. leaves the working directory" refusal, "%s is still there" for an existing final component, and the mkdir error prefix. They should also check that success yields a non-null folder whose Result reports ok, and that a null pointer never comes with an empty error.